Changes on disk are noticed in two separate ways today: the calendar window has its own month watch, and the sub-page editor has its own watcher and settle timer. I want both to share one common watch that waits until writes have settled. When the user moves to another month, that month's conflict copies should be offered soon, without waiting for an unrelated disk change. Picking another day in the same month should not set that off again.

Right now `selectDay` hands the shown month file to `m_monthWatch->watchMonth` on every day selected. `followDisk` calls `m_monthWatch->later()` when a modal box is open, because answering the box may step the month or end the program. `PageSync` does the same job on its own with a `QFileSystemWatcher`, a `QTimer` and its own `kSettleMs` of 300. I will move that into one `FileWatch` in common. It needs folders added once, a single watched file that can be swapped, a query for that file, `later()`, a `changed` signal, and the settle constant. `startUp` will build it with the data folder and the Sub folder and connect `changed` to `followDisk`. The header member becomes `m_diskWatch`. `PageSync` keeps one as a member, and `MonthWatch` probably goes from the build.

In `selectDay` I will compare `m_diskWatch->file()` with the month file. Only when they differ do I swap the file and call `later()`, so `followDisk` runs and offers that month's conflict copies. If a modal box is open at that moment, `followDisk` just defers again through `later()`. The sub-page tests switch to `FileWatch::kSettleMs`. A new test should check that showing another month offers its copies once, and that clicking other days in that month asks nothing more.